When I delete a duplicate, or replace ticked files by hard links or shared storage, the program checks that an unchanged copy stays behind. That check trusts any other row of the group, even one that may be the very same file seen a second time through an overlay or through a network or FUSE share of this machine. Deleting "the copy" can then remove the only real file. Such rows must not count as a kept copy, and the last-copy questions should say why. All four commands should decide this the same way.

Right now the main window decides everything itself. A file-local KeptCopy template walks a group for a member that is a duplicate, is not among the leaving rows, and is still StillAsFound through the command's FolderHandles. It looks first at the copy found last time, so a group with many ticked files is not walked once per file. AdoptOwnChanges copies a moved change time onto sibling rows that share the inode and device. linkToCopy picks a link target: it skips ticked and protected members and sorts the German reasons by hand. DeleteSelectedClick builds an unordered_set of groups with no copy left, and ShareStorageClick keeps its own running kept node. Each command creates its own FileOperations, and reasons travel as QStrings worded by the file layer.

The real gap is in StillAsFound. It only proves that a member is unchanged, not that it is a different file. A row reached through an overlay, or through a network or FUSE share served by this same machine, can show another device and inode and still be the same storage. KeptCopy accepts it as the copy that stays, so the last-copy question never comes up. The fix must live in one place that all the commands share. Patching KeptCopy alone would still leave linkToCopy applying its own rule.

So I am moving the planning out of the window into a RemovalPlan. It is built once per command from the scan object and from the rows that leave: RemovalPlan::Only(node) for the single delete, RemovalPlan::Ticked for the batch commands. It answers ProtectedBy, KeptCopy and GroupsWithoutCopy, and it carries out Remove, Link and Share. The window keeps only the questions and the list of failures. KeptCopy now returns the copy plus a seenTwice value of type SameStorage. When no copy is found, the single-file question can say either that the other copies changed or are missing, or that they may be the same file seen another way. GroupsWithoutCopy returns the groups together with whether any of them were seen twice, and the batch question picks one of two wordings. It takes a tick callback so BusyCommand still animates.

Remove takes an evenLast flag. The check made right before each file goes, which the batch loop used to do through the kept node, now belongs to the plan. A group the user already agreed to empty passes true and skips it. The single delete passes true only after the user answers yes to the last-copy question. Adopting our own change times and rewriting a linked row's inode and times also probably move into the plan, so the window code for those goes away. The file layer now reports a Refusal, a FileReason and no text, so wording lives in the window through ReasonText. One small behaviour change: the trash failure message no longer falls back to the plain text when the reason is empty, because a Refusal always carries one.

Other places need work too. The header's TickedStep now takes the plan and a Refusal. linkToCopy is removed. FileOperations changes to Refusal and StepResult, so every caller of the old LinkResult and QString* needs a look. The German reason strings that used to sit in the file layer, such as the target-changed and other-file-system texts, have to reappear in ReasonText.

Tests should cover several cases. A group whose only other member is the same storage seen twice must bring up the last-copy question, with the seen-twice wording. A group with a truly separate unchanged copy must not. A batch delete should use the longer wording only when some group was seen twice. Remove must refuse without evenLast once the last copy is gone, and succeed with it. Link and Share should still skip protected and ticked targets and report a meaningful reason. After linking, sibling hard-link rows should still count as unchanged.